The config-file tests only build and run on a Unix-like system. Each test makes its scratch folder under /tmp with a POSIX-only call, and it passes filesystem paths where a plain string is expected, which does not compile where paths are wide strings. The tests should build and pass on every platform we target.

Separately, a pedal file holding a number too large to read does not get the clear refusal that other bad files get. It should be refused with a plain reason in the same "not in JSON format" family, and a test should lock that in.

Today the on-disk fixture builds its scratch folder by copying "/tmp/qzr-config-XXXXXX" into a char array and calling ::mkdtemp on it. That ties the tests to POSIX twice, through the function and through the hard-coded /tmp. The pedalctl tests do the same with their own pattern. Rather than put a platform switch in each fixture, I'll have both fixtures ask a shared test-support helper for a fresh folder with a given prefix. It sits in tests/support/CommandLine.h, next to the helper that runs a command line, which the pedalctl tests now use in place of popen and the wait macros. This fixture only needs the folder part. SetUp becomes a single assignment, and TearDown stays as it is.

The other portability problem is quieter. Several tests hand an fs::path, or an expression like folder / "pedals.json", straight to SaveConfigFile or LoadConfigFile. They also push entry.path().filename() into a std::vector<std::string>. All of this relies on path converting implicitly to std::string, which only works where the native string type is std::string. Where it is a wide string, those lines do not compile. I'll call .string() explicitly at each of those places, including the path for SaveReplacesTheFileWhole and the target in FailedSaveLeavesNoPartialFile. I'll do the same for the missing-folder save and the two unreadable-file loads. That leaves the config-file API taking std::string, so production code doesn't move for this. The pedalctl tests need the same treatment where they pass tuned or controller to LoadConfigFile and Apply.

The substantive fix is in the parser. Parse catches TJson::parse_error and turns it into a refusal that gives the line and column. An oversized number surfaces as TJson::out_of_range instead, which Parse does not catch, so it escapes as a raw library exception rather than an EConfigFileError. The parser adds a second catch for out_of_range. It refuses with "Файл не в формате JSON: в нём число, слишком большое для чтения." and gives no position, because that exception carries no byte offset to pass to PlaceOf. I could fold this into the syntax message instead, but a made-up or missing position would mislead the user, so a separate message is more honest.

For the test, I'll add a row to the bad-files table in BadFilesAreRefusedWithTheirReason. The input is a "format" field set to 555555555e5555555555555, whose exponent is far past anything a double holds. The expected text is "не в формате JSON: в нём число, слишком большое". Other rows, like "truncated", give only the start of a message, so the table probably checks by substring, and a prefix is enough here. I'll put the row next to the other not-JSON cases.

There are edge cases worth a look. Two tests look for "No such file or directory" and "Is a directory" in the error text. Those are the wordings of the C library's error strings, and other platforms may phrase them differently or fail differently on a folder. Since the folder test expects "Is a directory", I should check on Windows whether these expectations hold or need per-platform wording. TearDown resets the folder's permissions with fs::permissions before cleanup, and that call is portable, so it can stay.

What the tests should pin down: a file with an overflowing number is refused through EConfigFileError with the new reason, never through a library exception. The on-disk behaviours keep their current meaning wherever the scratch folder lives. These are whole-file replacement, no partial file after a failed save, and reasons given for a missing folder, a missing file, and a folder passed as a file.